The bill-validator emulator can only be driven by hand, one command at a time. There is no way to leave it running unattended, feeding bills on its own and mixing in line faults at a controlled rate. That is what we need to test the host's recovery logic over long runs. I want a soak mode that can be started from the command line with a seed and optional per-fault rates, and stopped or restarted from the control channel. During a soak, the operator should be able to say whether the host accepted or refused the bill now in escrow. Bad input should produce clear error messages.

Today the control language handles words like silent, stream, delay, wire, hangup, sleep and quit, plus the fault commands that queue for the next reply. The emulator options parser knows options like --link and reports "unknown option" for anything else. Nothing lets the emulator insert bills by itself or book the host's answers. So a long unattended run of the host against the emulator is not possible. That is the gap.

I'll add two control commands. The first is soak, which takes either "off" or a seed followed by NAME=VALUE rates. The second is answer, which takes accept or refuse. Both parse into the existing ControlCommand shape. For soak, the seed goes in number, on/off goes in on, and the rates go in a new rates field whose defaults come from a SoakRates struct. Any rate not given keeps its default: a parsed "soak 0x2A corrupt=40 bills=10" should leave truncate equal to SoakRates{}.truncate. Seeds accept hex, as the other numeric commands do.

The error texts need care because tests will pin them exactly. A bare "soak" or "soak fast" gives "soak expects off, or a seed and NAME=VALUE rates". A rate out of range gives, for example, "soak fail expects a number from 0 to 1000", so rates are bounded at 1000. "answer maybe" gives "answer expects accept or refuse".

soak and answer act on link and session state, so like the other link commands they should fall through to the event loop. Run returns "(loop)" for them rather than being handled in the device command path. The event loop then has to track the soak, check that a bill is actually in escrow, and report the new counters. Restart ends the soak, and "soak off" only drains. The process-level test covers that behaviour.

On the command line I'll add --soak SEED and --soak-rates with comma-separated NAME=VALUE pairs, stored as soak_seed and soak_rates in the options. An unknown rate name makes the whole value fail with "bad value for --soak-rates: " followed by the raw argument. I'll reuse one rate parser between the control line and the options so the names and bounds can't drift apart.

The tests should check:
- parsed seed and rates, with defaults kept for unnamed rates
- both error texts and the 0–1000 bound
- that both new commands reach the loop
- options parsing, including the bad-name error